Reading a month report can leave SQLite side files (the write-ahead log and its shared-memory index) beside the month database when no writer has it open. This happens in the plant program's own report worker, and it can fail outright where the reader may not create files. Only the separate report command avoids this, and only because it passes a special mode. Every caller should get the same behaviour without picking one: see every committed row, including rows a running writer has so far committed only to its log, and never take a write lock or create any file.

Right now `openReport` takes a `ReadOnlyDatabase::Mode`, and the default is Shared. In Snapshot mode it stamps the file, meaning its size, modification time and whether a `-wal` or `-journal` lies beside it. If there are no side files, it reads once without locks and keeps that result if the stamp has not changed. Otherwise it falls back to a Shared read. The worker passes Shared, so it always reads through SQLite's log machinery. On a month with no log, that read probably creates the `-wal` and shm files itself, and it fails where it may not create them. The snapshot path also gives up after a single changed stamp.

I want one behaviour and no parameter. The batch writer keeps the file in WAL mode. With a log present, a reader has to go through it to see commits that are only in the log, and per the comment I'm writing, SQLite opens the index read-only where the reader may not write it. With no log, the file alone holds every committed row, so a lock-free read of it is correct. The rule is: if a log exists, read Shared. If not, read the file as it stands, re-stamp it, and accept the result if nothing changed. If something did change, try again, up to `kSnapshotAttempts` attempts in all, then fall back to Shared. A log appearing partway through shows up as a stamp change, and the next attempt breaks straight to Shared. I'll rename `sideFiles` to `log` so the field says what it means.

Both callers (the report command and `ReportWorker::run`) drop their mode argument. The header comment changes to match, and the damaged-month test stops looping over modes. A new test should check two things. First, reading a closed month adds no names to its folder. Second, with a writer holding the month open under `wal_autocheckpoint=0` and an update that exists only in its log, the report shows the updated total and the folder's names stay exactly as they were.